When Pinwright starts, it shows only an empty window titled "Pinwright" that does nothing. The real main generator form should open at start-up with the boards this build supports. If start-up fails, the user should get an error dialog rather than a crash or silent exit.

Right now main builds the Qt application and the platform seam, then shows a bare QWidget sized 433 by 210 as a placeholder and returns app.exec(). Nothing from core is used. The real entry point is TFormMain, so main should construct that with no parent and the board form table, show it, and run the loop. I pass the table in, probably filtered through IsMainBoardSupported so that only the Dunmir board is offered, rather than letting the form hard-code the list. That needs a look in BoardForms.

The application object reports exceptions thrown inside the message loop. Anything thrown while the form is being built, or that escapes exec, is not covered. I wrap that part in try/catch and report it with platform::ShowMessage using an Error icon, falling back to an empty message for non-std exceptions. I return 0 instead of the exec result. A test should check that a throwing constructor produces the dialog and does not terminate.